The pronunciation word list has several problems. When a word is typed and Tab is pressed, the pronunciation typed next is often lost. The "add" button immediately stores a row with an empty word. A text longer than its field is cut without any notice. Text still in an open cell is lost when the operator clicks play, insert or delete, or closes the dialog. What is wanted: typing works as it looks, only rows with a word are stored, over-long text is refused as it is typed or reported when cut, and nothing typed is lost.

Today `CellChanged` stores every change to a cell that is already in `m_rows`. It moves to the bookmark, edits, sets the value cut to `kWordLength` or `kPronunciationLength`, posts, and then calls `Reload(row)`. That reload is what loses the pronunciation. Committing the word happens while the editor is moving to the next cell on Tab. Rebuilding the grid at that moment destroys the editor the operator is about to type into. So after a post I will not rebuild. The grid already shows what was typed. Only when the post fails will I put back the stored value, read through `gotoBookmark`/`fieldByName` in a small `Stored` helper. Updates to single cells go through a `QSignalBlocker`, so `cellChanged` does not fire again for them.

The silent cut gets two fixes. First, an item delegate sets `setMaxLength` on the line editor from the field sizes in `Tbl::Speech`, so typing can never go past what the field holds. That is better than keeping the local 30/60 constants, which could drift from the table definition. Second, text can still arrive by another route, such as `setText`. In that case `CellChanged` cuts it and tells the operator the limit and what was kept. The message goes both to the console log and to `ShowMessage`, through one `Say` helper.

`AddRow` currently inserts and posts a record with an empty word and reloads. A row with no word is never spoken, so I will add the new row to the grid only, with empty items. It is stored by a `StoreNewRow` once its word is committed. A pronunciation typed first waits in the grid and is stored together with the word. `HasNewRow` compares `rowCount` with `m_rows.size()`, so a second press of insert reuses the pending row instead of adding another. Clearing the word of a stored row is refused with a message, and the stored word is put back. Clearing it in the new row is not stored and not reported yet. That is reported later by `DropNewRow` if the row is dropped while it still holds a pronunciation.

The navigator buttons take no focus, so a click on one leaves the editor open and its text uncommitted. I will subclass `QTableWidget` so I can reach the protected `commitData`/`closeEditor` when the grid is in `EditingState`. Insert, delete and play call that commit first. I will also override `done` to commit the editor and drop an unstored new row before `QDialog::done`. That way a close keeps what was typed, as moving to another cell would.

Delete needs care. If the current row is the unstored new row, I just remove it from the grid with signals blocked. Otherwise I drop any pending new row first and then delete the record as before, which reloads. The guard in `CellChanged` now also has to accept the new row, whose index is not yet in `m_rows`, and it checks that the item exists. `sbtnPlayClick` still only plays stored rows. The header comment should describe the new rules.

The tests should check that the editors' `maxLength` is 30 and 60. They should type a word, press Tab, type a pronunciation, and see both stored, for an existing row and for a new one. They should also cover that a too-long `setText` is cut to 30, that the grid shows the cut text, and that exactly one message is shown, naming the kept text and the limit.